Opening a callsheet that contains even one accented name or other non-ASCII character makes the page slow and heavy. Today the host hands the document's raw UTF-8 text to the page. A script engine stores such a string at two bytes per character, so a document of tens of megabytes of Base64 images with one "Café" in it doubles in memory and decodes far slower. Reading a callsheet should give the page the same JSON values as plain ASCII text, with a leading byte order mark tolerated. Files that are not UTF-8 must still be refused.

Today `read_callsheet` opens the file and calls `copy_utf8_text`, which reads a megabyte part at a time into a buffer with four spare bytes. It validates each part with `g_utf8_validate_len` and carries a character cut at the part's end over to the next read. Bytes that are invalid outright, or a cut character left over at end of file, give `kNotUtf8`. Every validated byte is written unchanged into the sealed memory file, so the page receives exactly the file's UTF-8. The web process side currently copies those bytes into a Uint8Array, so the page decodes them itself. It would be better if it could just get a string.

The cost sits in the script engine's string representation. Once a string has a single character past ASCII, the whole string is held wide. The fix I want is to hand over JSON that means the same values but is pure ASCII: every character past 0x7F becomes its `\u` escape, with characters beyond the BMP written as surrogate pairs. That only works because the document is JSON, and the header comment on `read_callsheet` should say so. I could escape in the page after decoding, but by then the wide string already exists. Doing it in the host, inside the part-by-part copy, keeps the no-whole-document-in-host property. I'll put the conversion in the JSON text code as `append_json_as_ascii`, next to `append_json_string`, and test it on its own. With ASCII guaranteed, the web process can map the sealed file and build the string straight from its bytes.

Edge cases in the copy loop. A UTF-8 byte order mark can only appear at the very start, and JSON doesn't accept it, so I drop it there. The tricky part is "the start" when the first reads are short or empty. I'll keep an `at_start` flag that stays true only while nothing has been emitted. Each part is escaped only up to the carried tail, so a cut character is never escaped half-formed. The conversion reuses one string reserved at three times the part size. I also need to reset `carried` before validating, so the success path doesn't keep a stale value. The name changes to `copy_document_text`, since it no longer copies bytes verbatim.

In this test file, the first write/read test no longer needs non-ASCII content, because it is about replacing the file. I'll make that sheet plain "Day 1" so its exact round-trip holds. The UTF-8 test becomes a table of input and expected ASCII pairs. One case is an empty file. One has a BOM followed by "Café — Day 1", which should come back escaped with the mark gone. One is a run of é, € and 😀 spanning three parts, which pins down cut characters and surrogate pairs. The last is a run of kPart − 1 ASCII bytes followed by €, so the € is cut exactly at the first part boundary.

The invalid cases stay as before: a lone Latin-1 byte, 0xFF as the last byte of the first part, a truncated € at end of file, a truncated emoji after the run of cut characters, and an embedded NUL. They should still be refused. I'll share the `long_run` string between the valid and invalid cases.